A clip exported from a recording should start its sound at the same point the viewer plays it from. Today the player, the sound player and the clip export each turn slots into milliseconds and sound samples in their own way. Each keeps its own copy of the 28-per-second rate, and each truncates and divides by bytes or blocks differently. Because of this, the export and playback can disagree by a sample or a millisecond about where a slot's sound begins. I want one shared rule for slot, millisecond and sample positions that every part follows, so exported evidence lines up with what a user sees and hears.

The format header currently has only kSlotPeriodMs, written as 1000.0 / 28.0 with its value in a comment. The clip export keeps its own kFramesPerSecond = 28 and a kMsPerSlot alias. The sound player computes msToByteIndex from blockAlign times samplesPerSecond, and computes byteIndexToMs by dividing by blockAlign first. Each of these truncates at a different step, so a slot's millisecond and its sample can come out differently depending on the caller. That is the root of the clip-versus-viewer mismatch.

I plan to put the counting in the format header as small constexpr helpers. A slot starts at the whole millisecond of slot times the period. The slot playing at a given millisecond is the truncated quotient. A millisecond maps to the truncated sample at kSoundRate, and back the same way. The sample for a slot goes through that slot's whole millisecond. I am not computing it directly from slot times period times rate. Rounding through whole milliseconds is what the player already effectively does, so the export follows the viewer rather than the reverse. The rate becomes kSlotsPerSecond, and the period derives from it. Static asserts pin the period's value, slotStartMs(1) == 35, slotStartMs(28) == 1000, slotAtMs(999) == 27, slotAtMs(1000) == 28, soundSampleAtSlot(28) == kSoundRate, soundSampleAtSlot(3) == 1410, and soundMsAtSample(kSoundRate) == 1000. These cover the edges where a floating-point error would shift a truncation.

The clip export then uses soundSampleAtSlot and writes kSlotsPerSecond in its manifest. Its hand-rolled WAV header parsing gives way to WaveReader. The sound player's conversions call the shared helpers. That is only valid because WaveReader accepts just one byte per sample at the recorder's rate, so that assumption belongs in a comment there. slotAtMs takes a non-negative offset from the first slot, and callers should be checked to hold to that. Tests should confirm that an exported clip's first sample equals what playback seeks to for the same slot.